Several test fixtures each make their own scratch folder under /tmp with mkdtemp and tear it down by hand. The autorun tests also carry a special clean-up loop that restores write permission on every folder so that read-only folders the tests create can still be deleted. The store, service-logic, CPU history and exam-session tests repeat the same boilerplate, and some also save and restore XDG_DATA_HOME by hand. This should be one shared, reliable temporary-folder facility that always cleans up, including read-only trees, so tests stop leaking folders and duplicating code.

In the autorun fixture, SetUp calls mkdtemp on a "/tmp/autorun-test-XXXXXX" pattern and keeps the result in a std::string top_. TearDown walks the tree with recursive_directory_iterator, chmods every non-symlink directory to 0755, then calls remove_all. The walk matters because the tests make folders read-only on purpose, and remove_all cannot empty those folders otherwise. Other fixtures repeat the mkdtemp and remove_all pair without the chmod step. Each one gets its own variant right or wrong, and some never check that mkdtemp succeeded.

I want a shared support TempDir that creates the folder on construction, reports ok(), hands out path() and Path(rel), and removes the tree on destruction. The permission restore should live in that shared class. The comment on the member notes that it is removed even where tests made folders read-only. I make it a member, not a SetUp/TearDown pair, so that destruction order does the work. In the reference-session fixture the service is declared after the folder and the env var, so it stops before they go. The same reasoning lets a ScopedEnvVar member replace the hand-written XDG_DATA_HOME save and restore. SetUp reduces to ASSERT_TRUE(top_.ok()). Make joins top_.path() with the relative name, and MissingRootIsAbsent uses top_.Path("does-not-exist").

The other fixtures need the same rewrite, and their duplicated ReadFile helpers give way to a shared ReadWholeFile. The existing read-only and link tests should still pass unchanged. What matters most is that teardown leaves nothing behind after a test locks a folder. The shared helper deserves its own test for that, which still needs writing or a look.